Assets imported from an XML file that has no BESZERTEK element (or only an empty one) end up with an acquisition of zero, so the activation item and every later balance show no value. This happens even though the asset carries a purchase price, BESZERZESIAR. When no acquisition amount is given, the asset's price should be its acquisition value. It must also survive a later balance recalculation.

Today the reader sums every BESZERTEK value into s.acq and writes that sum into the acquisition item's BRUTTONOV and BRUTTO. If the file has no BESZERTEK child, or only an empty one, s.acq stays 0. The activation item then carries nothing, and so does every balance built from it, even though a.BESZERTEK already holds the price read from the asset's attributes. Checking s.acq for zero would be the wrong fix, because an element that really says zero would then be overridden. So I track whether a BESZERTEK element with a value was read. I set the flag where the value is added, and only that path sets it. When the flag is unset, I fall back to a.BESZERTEK.

An empty element probably never reaches the branch that adds the value, so it counts as "not given". That matches what I want, but I should confirm it. The test needs three cases: no element, an empty element, and an element of 200 000. The first two must produce 250000 from the price, and the third must produce 200000. Each case should check the items both right after import and after RecalcAllBalances, so the value is shown to persist.